The CQ WW DX rules (SSB and CW) cannot run without a live session. Every hook takes the whole `Session`. Defining the contest changes that session directly and ends with a bool. Exchange prediction reaches into the session to find what the station sent before.

Rule modules should instead be plain functions. They should read only what they need: station settings, country data and the earlier contacts with the call being predicted. Definition should hand back the contest setup rather than install it. The rules could then be checked in isolation, and any module could be evaluated without side effects on the running log.

Today every hook here takes a `Session`. `Normalize` pads the received number to two characters. `Predict` looks up the country's CQ zone and, once the call is complete, prefers `PreviousExchange(s)` from the session. `Define` calls `NewContest(s, ...)` and `ListCountriesAndCqZones(s)` on the mutable session, then returns whatever `FinishDefinition(s)` reports. So defining CQ WW rewrites session state in place. `Predict` also has an invisible dependency on whatever the session considers the previous contacts.

The sibling rule files are moving to the same shape, so I change this one to match. The hooks get a read-only context. `Predict` receives the earlier contacts with the call explicitly, as a span of `TQSOData`. `Define` builds a setup value from the context and returns it. A smaller step would be a const session everywhere, but `Define` fundamentally needs to produce contest state. Having it return that state moves the finishing step to the caller, where it can happen once for every contest. It also keeps the rules free of session includes, so the `session/session.h` include goes.

Behaviour must not drift. `Predict` still returns only the zone while the call is partial. On a complete call it still uses the earlier exchange if there is one, otherwise the zone. The local variable previously named `previous` collides with the new parameter, so I rename it `earlier`. `Define` still picks "CQ-WW-CW" or "CQ-WW-SSB" and the single matching mode from `self.variant`, with the same `HF6()` bands and the same trailing arguments. Country and zone lists now come from `ctx.countries`. `Points`, `Mults` and the scope are untouched apart from the parameter type.

I also switch the `kContests` table to designated initializers. Other modules such as GACW or SP DX leave `variant` empty, and a long positional list is easy to misalign. Naming each field makes the two CQ WW entries self-checking against the struct. Elsewhere, the header declaring these hook types and the shared helpers (`NewContest`, `ListCountriesAndCqZones`, `PreviousExchange`, `CountryOf`) must accept the new types. The caller of `define` has to apply the returned setup and do what `FinishDefinition` used to do. That part probably lives in the contest loader and still needs a look.

A test should pin down a few things:
- `Define` with the CW variant yields a setup named "CQ-WW-CW" with only the CW mode, and the SSB variant yields "CQ-WW-SSB".
- `Predict` with a partial call returns the country zone even when earlier contacts exist.
- With a complete call and an empty span it returns the zone; with an earlier contact it returns that exchange.
- `Normalize` still left-pads to two characters.
- `Points` still gives zero for a contact in the station's own country.